Rendering an ImageView to a Bitmap32 paints into a target format that forces QPainter off its fast paths. Since the canvas is drawn opaque over every pixel, the output should come out fully opaque, and rendering should be faster.

Today renderToBitmap allocates a Bitmap32 of the canvas size, wraps it with WrapBitmap, draws the cached canvas at the origin and then paints each layer on top. WrapBitmap probably gives an image in a format that carries alpha, premultiplied or not, so every layer blend pays for alpha handling. That handling is wasted, because the canvas covers every pixel opaquely and the alpha channel can only end up at 0xFF.

I build the QImage directly over out.data() as Format_RGB32, with a stride of width times 4, computed as qsizetype so a large width does not overflow int. It shares the same memory, so no copy is needed. In RGB32, QPainter takes its fast paths and leaves the top byte at 0xFF. The empty-bitmap early return still guards against wrapping null memory. I keep WrapBitmap unchanged for callers that need alpha. A test should check that a rendered bitmap has alpha 0xFF everywhere and colours that match the earlier output.